CheckOut's totals for a guest's statement come out wrong whenever CheckOutTemp still holds rows from an earlier statement, because they are taken from the whole table. The sums should cover exactly the rows that call writes, still appended entirely or not at all.

Today CheckOut opens a transaction and calls appendSalesLines, which walks QRYCheckOutP for the guest and adds each statement row through the m_statement recordset. appendSummary then adds title-and-amount rows. As the header says, the summary reads every row of the table, so correct totals depend on the caller having run RsTempDelete first. I could filter that read by guest, but the statement columns do not probably carry the check-in number. So I will work the statement out in memory while reading the guest's lines, and take the sums from those rows. Then I write everything in one go inside the transaction. This makes the two private helpers unnecessary.

The header comment has to stop claiming the table must be emptied for correctness. Emptying now only keeps the table to one statement. The promise about amounts beyond 32 bits raising desk::ConversionError stays. Date values must still land as ISO text. A test should pin down two things. First, totals ignore rows left in the table. Second, an overflow leaves nothing appended.